Reading barcodes from an image view builds a full grey copy of the picture and then, on the photo path, copies that grey picture a second time into the binary cache. For large images this doubles the peak memory and wastes time on a pointless copy. The grey picture should be built once per read and never copied, while the results stay exactly the same.

Today readBarcodes for an image view builds a const TVekGreyImage from the view and passes it by const reference to the file-local read. When options.classic is false, read constructs TVekBinaryCache picture(grey), which copies the grey image because the source is const. So one grey buffer becomes two for the length of the photo schedule, and that happens under the TVekMemoryBudget the caller sets up. The fix I want is to let read take the grey image by value and move it into the cache. The view overload can then pass a temporary, so the image is built straight into the parameter and moved once. I still need to confirm that TVekBinaryCache has a constructor taking an rvalue TVekGreyImage, or add one. Otherwise std::move quietly falls back to the copy. I also need to check the other callers of read, such as the TVekImage overload, so they pass an rvalue rather than a named local that would get copied.

The code after the photo block is the risk. If anything later in read still uses grey, such as the classic or documented-reader pass that the options.classic flag and the comment about families suggest, it would see a moved-from image. I need to check that path and make sure it works from loaded or view rather than grey, or reorder things. The empty check stays before the move. For tests, I want results identical to before across classic and non-classic options and for empty images, and ideally a check that a non-classic read makes no grey copy.